The keyed search for order 1 and 2 in the Euclidean cell noise is the hot path, and it does more memory and call work than it needs. Each cube visit reads its step data from several separate tables. The caller also keeps the general search and the plain out-of-range path inline around the keyed call. I want that path lighter: fewer loads and less address arithmetic per visit, and a caller that does not carry the fallback's setup. Results must stay bit-for-bit the same, including which queries are declined and settled by the general search.

Today a visit goes through two lookups. It first reads `places_`, a byte row of `kDocumentedIndex` picked by the query's nearer faces, to learn the cube's place in the documented order. It then reads four parts of `kSteps` at that place: the `Entry` with the draws and tags, `seed[n]`, `fifth_tag[n]` (a whole aligned row of four words used only in lane 0), and, in `exact`, `k[n]`. These are four separate arrays, so one step's data is spread across distant cache lines. Each access also has to scale the place index by a different stride.

My plan is one record per step, holding the per-axis draw increments, the four tags, the K offsets, the seed hash and the fifth point's tag. Everything a visit or `exact` needs then sits together. The visit table can store each visit's byte offset into `kSteps.at` in place of the place number, so the hot loop adds the offset to the base and skips the multiply. A byte row can't hold those offsets, so the row becomes `uint16_t`. Twenty-seven records of roughly a hundred bytes fit easily. A static check on the last offset would guard against the record growing. The centre still uses offset 0, because it comes first in either order.

`exact` decodes the place from the key's tag bits, not from a visit slot, so it should index `kSteps.at` by place directly. The tag layout doesn't change: 5 bits of place and 3 bits of point, so all 27 places still fit.

The fifth point's tag is now a single word, not a 16-byte aligned row. So I build that key inline: the maximum of the rough measure and `kKeys.fifth_floor`, masked with `measure_bits`, then or-ed with the tag loaded by `_mm_load_ss`. This probably matches what `keys` does for four lanes, but I need to check that the mask and floor match exactly, because a one-bit difference would change ordering. Lanes above 0 must come out empty or harmless in the same way as before.

The caller side is the other half. `noise_euclidean` currently builds a `Query`, runs `start_search`, `search_fast` and `finish_search` after a declined keyed search, and also inlines the reference path. I'll pass a `DeclinedQuery` callback into `keyed_search`. `run_keyed` then calls it itself when the search declines, and `noise_euclidean` can end in a single call. The general search moves into a located-query helper in the other file, and the out-of-range transcription goes into a noinline function. A null callback has to mean "just report false", because the keyed-search test calls it with nullptr to count declines. The return value stays meaningful for that reason. The header declaration of `keyed_search` and the callback type also need updating.

Tests should pin down three things. Keyed results still match the reference for every accepted query. The decline count and set are unchanged. A full `noise_euclidean` call on inputs the keyed search declines gives the same distances, offsets and ids as the general search, so the callback path is exercised with offsets and ids both present and absent. It would also help to check that a fifth-point cube is hit, since the inline key construction is new code there.